The test helper that predicts how many frames a cut movie copy holds whole gets it wrong when a frame is missing an element of one of the movie's tracks, as happens when a render is killed between a picture and its sound. It counts such a frame as whole as soon as its present elements end inside the copy. The movie library only treats it as whole once the next element's key and length are also in the copy, because until then the missing sound could still follow. The helper should agree with the library so cut-file tests check the right frame counts.

Right now `WholeFrames(Size)` walks the frames that the constructor grouped (each new frame starts at a picture element). It returns the count of frames before the first one holding an element whose `End` lies past `Size`. An element only records its item byte, key offset and end, so the helper has no idea which tracks a frame holds. A frame that simply lacks its sound element looks complete as long as its picture ends inside the copy. The library reader (movie/mxf/ContentPackage.h) can't decide that yet: the element the frame lacks could still come after it. The library only settles the question when the next element's key and length are readable, because that element starts the next frame.

So each `Element` needs two more facts. The first is its GC track number, which I read as key bytes 12 to 15 with `FieldAt` at the key offset plus 12. The second is where its value starts, which is `K.ValueAt`, just past the key and length. With these, `WholeFrames` builds the set of track numbers a frame holds and compares its size to the movie's full set of tracks. When the frame holds fewer, it counts as whole only if a following frame exists and that frame's first element has `Value <= Size`. I work out the movie's tracks from the elements themselves in a small `Tracks()` helper instead of reading the descriptors. Then a movie whose sound never appears at all, a picture-only one, still counts frames without sound as whole. That matches the rule "bytes that hold no element of a track yet count frames without it".

Edge cases. The last frame, if it lacks a track, is never counted whole, since there is no next element to close it. The check compares set sizes, not contents, which is enough because `Held` is always a subset of `Of`. `Frames[f + 1].front()` is safe because a frame exists only once its picture element has been pushed. The existing rule, stopping at the first element that ends past `Size`, still applies first and is unchanged.

Tests should build a movie whose frame lacks its sound element but keeps its place for the elements after it. Then cut it inside the next picture's key or length and again just past them, and expect the whole-frame count to differ by one between the two cuts. The other cut-file tests, with their new "lies past the movie's N whole frames" refusal, rely on this count being right.